The test that checks a huge picture is refused before its pixels are decoded feeds the decoder a PNG with a zeroed header CRC and no image data. If the decoder checks CRCs or requires image data, the test could pass or fail for reasons unrelated to the size limit. The input should be well-formed so only the size limit can reject it.

The test builds a PNG signature and an IHDR chunk declaring 0x2328 by 0x2328 pixels, 8-bit RGBA. It then writes four zero bytes where the CRC belongs and stops there. It expects decode_image to fail with "picture too large". That only tells me the size check fires if nothing earlier objects. A zero CRC is wrong, and a stream that ends right after IHDR is truncated. A decoder that verifies chunk CRCs, or wants an IDAT before it reports anything, could fail with a different message, or fail for the wrong reason. The test would then stop proving its point.

So I want the header CRC to be the real value for those IHDR bytes, not zeros. I also want a zero-length IDAT chunk with its own CRC after it, marking where the pixel data would start. With that, the stream reaches the data section intact, and the only fault left is the declared size. I keep the same assertions, so the test still pins the error text "picture too large". Whether the decoder code itself needs changes still needs a look.